Sending a payload pays for out-of-line calls: a box's operator new and delete in ContainerBase cannot be inlined, and neither can the drain that post runs after a send made outside a handler. I want that path inlined. The box allocation test must also skip under AddressSanitizer exactly when the allocator really bypasses the pools.

Today ContainerBase only declares its operator new and delete and defines LargestPooledBox, with the pool logic and the AddressSanitizer switch defined out of line. I am moving that logic into a header that container.h includes, so the calls can inline. The box allocation test repeats the sanitizer check itself: __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer). It uses its own BOXES_FROM_OPERATOR_NEW to skip ABoxTakesTheBlockOfTheLastBoxOfItsSizeClass. If that copy and the allocator's condition ever differ, the test asserts block reuse that the build does not do, or skips when it could run.

So the new header should publish one macro saying boxes come from operator new, VAEL_BOXES_FROM_OPERATOR_NEW. The test drops its own detection and checks that macro instead. It probably reaches the test through container.h; I still need to confirm the header really defines it under both sanitizer spellings. Otherwise an ASan build would run the reuse test and fail. The header comment should also say that the memory manager's own test programs, built without ASan, cover what this test skips. The drain path in post needs no test change.